Automated values can only follow their keyframes today, so nothing can make a value react to the music, such as pulsing with a beat or following a level on top of its keyed curve. Values should be able to add live, music-driven contributions on every process, whether or not they have keys.

Right now `Automation::process` walks `m_keyframes` and, for each track with keys, sets the property to `f_valueAt(track, time)`. Nothing else feeds into the written value. Tracks with no keys are skipped entirely. I want each track to carry a list of callables returning a float. Their sum is added to the keyed value, so a value can track the music. Each callable reads its own source. It must use the demo time, not the `time` passed to process, because in scenes that time is scene-local. A plain `std::function<float()>` keeps this open without tying automation to any audio type.

A track with terms but no keys still needs something to add to. So when its first term arrives I capture the property's current value as `base` and use that in place of keys. Edge cases: an unknown name and an empty function both return false and change nothing. A NaN time still writes nothing. The header gains the `Term` alias, the `terms` and `base` fields on `Track`, and an updated process comment. Tests should pin these down:
- keys plus terms add up;
- terms alone sit on the captured base;
- the base is taken at the first term only;
- the two rejections leave the track alone.